The picture view can only pan and zoom. The mouse has no other use on it: no selecting, measuring or marking, and nothing can be drawn over the picture. It also zooms only with Ctrl held, which feels clumsy in places where zooming is the main thing a user does. I want the view to accept pluggable mouse interactions that take presses and drags before panning, draw their own overlay on the picture and set their own cursor, with plain panning kept as the fallback. I also want an option to let the plain wheel zoom about the pointer.

At present the view does everything itself. A press on a loaded picture starts panning when panning is enabled, a move while a button is held scrolls, and release ends the pan and puts the crosshair cursor back. Painting draws only the pixmap: the exposed part is copied one-to-one, or that part is scaled when zoomed. The only mapping it offers is viewportToPicture, which floors to integer pixels. A tool needs sub-pixel picture coordinates to hit-test handles or place marks, so I am adding a continuous mapping in both directions that uses the picture rectangle and the zoom factor.

Rather than subclassing the view for every interaction, which the virtual mouse handlers would allow, I am defining a small abstract tool interface. It gets press, move, release, paint and cursorAt, and the view holds a non-owning pointer to it. That keeps one view class and lets callers switch tools at runtime. The press handler returns a bool, so a tool can decline a press and panning still works as before.

Edge cases. A press the tool takes starts a tool drag, which has to block the pan, and release has to end that drag even if the tool was cleared in the middle. So release checks toolDragging_ before it looks at tool_. Moves go to the tool only when no pan is active, and the cursor is re-queried only when no tool drag is under way. When the scaled path draws the picture it turns SmoothPixmapTransform on for zooms below 1. I reset that hint before the tool paints so the overlay is not drawn with it. setTool clears the drag state. Because a tool's state can change from outside, I also want a toolChanged() call that repaints and refreshes the cursor at the current global pointer position. With no tool set it falls back to the crosshair.

The wheel handler probably needs a look so that it honours wheelZooms_ and zooms about the pointer without Ctrl. A test should check that the two mappings invert each other at several zooms. It should also check that a tool that declines a press still lets the view pan, and that a tool that accepts one blocks panning and receives the release.